When a statement fails inside a Postgres transaction, every later statement in that transaction fails with "current transaction is aborted". That refusal is the error that gets reported, and the real cause is lost. Later errors in an aborted transaction should report the original failure, so problems can be diagnosed.

Right now each failure is turned into an error by calling PgResultError on the connection and the result. That happens in Exec, in the prepare and execute steps of PgStatement, in the cursor batches and in the COPY walk. After the first failure, Postgres puts the connection in PQTRANS_INERROR. Every later command then comes back with SQLSTATE 25P02, and that is the error callers probably end up seeing. I will give PgStoreSql one place that classifies failures, Failure(result). It records the error as aborted_ when the connection status is in-error. When a later result carries 25P02 and aborted_ is set, it returns the stored error instead. Rollback clears aborted_ so the next transaction starts clean. A null result still goes through PgResultError.

Patching each call site on its own would spread this logic around, so all the places that use PgResultError change to call Failure. PgCursor::Declare moves to pg->Exec for the same reason. A test should force one failing statement inside a transaction, then run another statement and check that the original message comes back. It should also check that after Rollback a fresh 25P02 is not masked by a stale error.